The server tests cannot currently see what the server does with storage. They cannot tell whether a block's data and binlog record were synced before its acknowledgement went out, or whether newly created files and directories had their directory entries synced. They also cannot slow a sync, stall it, or make it fail. As durability and group commit come in, we need a test helper that observes every storage write and sync in order against the test's own events, such as an acknowledgement being read. The same helper should be able to delay, hold or fail syncs for chosen files, so the ordering guarantees can be checked directly.

The test support header already runs a real server on its own loop and thread, bound to 127.0.0.1 on a free port, and gives me a blocking client that sends blocks and reads acknowledgements. The server's positional writes, binlog appends, fdatasync and fsync now go through the process-wide table g_storage_io declared in server/storage_io.h. The image writer calls g_storage_io.pwrite and the directory sync calls g_storage_io.fsync. That table is the seam I want: a test can swap it for recording versions and keep the originals underneath, so the bytes still reach disk and the images stay checkable afterwards.

What I need is an ordering I can trust across threads. Storage calls happen on server worker threads, and marks happen on the test thread. So I keep one atomic counter. Each call takes a number just before it runs and another just after it returns, and a test mark takes a single number. An acknowledgement mark whose number is greater than the end number of the relevant sync proves the sync finished first. Events are pushed under a mutex only once the call completes, so their position in the list follows completion time. Tests should compare the start and end numbers, not list positions. For each call I record the path that the descriptor names, read through /proc/self/fd, with "?" if readlink fails. This lets a test tell image files, the binlog and directories apart without knowing any descriptor numbers. For appends I also keep the bytes, so binlog records can be matched.

To widen the window where a misplaced acknowledgement would show, every sync can sleep a set number of milliseconds. For a stronger check, syncs can be held on a condition variable until they are released. A waiting count lets the test wait until the server is actually stuck in a sync and then assert that no acknowledgement has arrived. Syncs can also be made to fail with a chosen errno whenever the path contains a given substring. An injected failure skips the real call, and in every case errno is left as the caller would see it: the injected or real error on failure, zero on success.

I considered interposing libc with LD_PRELOAD or tracing the process. Both are heavier, harder to run on one thread, and cannot be aimed at a single test. Replacing the table in-process is simpler and already fits how the server is built.

There are some edge cases. The hooks are static functions that read a static current pointer without a lock, so the recorder must be installed before the server starts and removed only after the server has stopped. Otherwise a worker could call through a stale pointer. The destructor releases any held syncs before restoring the saved table, so a failing assertion cannot leave a worker blocked forever. Copying the recorder is forbidden because the current pointer refers to one instance. Write and append results are only stored as success or -1, which is enough for ordering checks.

Tests built on this should probably pin down several things. A block's acknowledgement must come after the syncs of its image file and of the binlog. Creating the binlog, an image or an agent directory must be followed by an fsync of the parent directory before the acknowledgement. While syncs are held, no acknowledgement arrives. And a failing sync of the binlog or an image must never produce a positive acknowledgement.